In practice play, holding the aim keys can drive the cue past sensible limits. Holding "raise" should stop the elevation just short of upright and never wrap. Holding "lower" should bring it back to exactly flat. Holding two English keys at once should stop the tip on the edge of the allowed circle on the ball, not in the corner of a square beyond it. The stroke parameter should follow the contact depth at the tip. The aim state needs to stay physically sound however long a key is held.

The match tests already drive a practice game through `Send` with key-down messages and advance `scene.clock.now`, so I can check the aim state in `p.m_Match` directly. In the keys table, entry 22 is elevation up, entry 23 is elevation down, and entries 19 and 20 are English. My test maps these to R, F, L and U. The key handling itself lives in the match code in another file. I still need to look at how it steps `elevation` and `tip` per tick. I suspect the elevation has no hard ceiling below 0x10000, and each tip axis is probably clamped on its own, which would let the combined offset leave the circle.

The fix I want saturates the elevation at 0xFFFF and at 0 rather than letting it overflow. The English offset gets clamped to a radius of 0.75 less 16 fixed-point units, with each axis limited by the other, so the tip lands on the circle. Per-axis clamping is the obvious shortcut, but it is wrong at the diagonals, so I'll clamp on the radius. `strokeParam` should then be sqrt(1 − x² − y²) of the tip position in 16.16. That keeps it consistent with wherever the clamp leaves the tip.

The test holds R for 400 steps. After every step it asserts elevation < 0x10000, and at the end it expects exactly 0xFFFF. It then holds F and expects 0. Next it alternates L and U for 200 steps. It expects both tip coordinates negative, which pins the direction of entries 19 and 20. It expects the squared radius to be at most 0.75² and above 0.74², and `strokeParam` to match the depth within 1e-3. That needs `<cmath>` for `std::sqrt`.